The command-line batch runs (BVH to C3D conversion and the foot-position tables) only work through the main window. Building the window starts them, they borrow its cancel flag and progress plumbing, and the C3D run closes the window when it ends. The foot table also steps the loaded motion frame by frame and repeats its own copy of the C3D axis conversion. I want both batch runs to work on their own, without the GUI window, and leave each motion untouched. The foot table should use the same axes and units as the C3D export, and it should write its rows as it goes.

Right now `CommandLineRun` holds a reference to the `DudEzu` window. `runOverDirectory` resets and polls `window.convertCancelled`. Each `BatchProgress` is built from the window. The C3D case calls `window.close()` after the loop. The window's constructor calls `runCommandLine` and keeps the exit code. So the batch logic and the GUI depend on each other, and nothing can run a conversion without building a main window first. The fix is to give `CommandLineRun` its own `cancelled` flag, hand that flag to `BatchProgress`, and drop the close call. Whoever starts the run decides what happens afterwards. The window stops starting the run, so the entry point probably has to create `CommandLineRun` directly and use its exit code. That caller still needs a look.

Reading goes through a reader object built from the motion and an optional observer, instead of a member on `BvhFile`. The window's `loadFile` moves the same way, so there is one reading path. The `C3DPipeline` observer is still passed in for the conversion.

The foot table is the larger rewrite. It fetches `getAllJoints()` and calls `setCurrentFrame` per frame, which moves the motion. It reads `getGlobalPosition` and builds each row as −10·x, 10·z, 10·y by hand. It collects everything in a `CsvFile` and only writes at the end. I want it to evaluate each frame row with a `PoseEvaluator`, the same way the C3D samples now do, and convert positions with the shared BVH-to-C3D axis helper. That way the table and the C3D file cannot drift apart. I'll read rows through `std::as_const(motion.frames)` so the list isn't detached. The `LFoot`/`RFoot` indices come from `getAllJointNames()` and are used against `pose.getPosition`. That is correct only if the evaluator orders joints like `getAllJoints()`. The C3D header says that order is used for export, but I should confirm it.

For output I'll stream through `CsvWriter`, which the joint tables already use, asking for 15 significant digits. I still need to check what the old `CsvFile` wrote so the numbers don't silently lose precision. The header becomes one literal text line. If the file fails to open, the loop condition `table.isOpen()` skips all frames, and `finish()` reports the failure through the same `cannot write` message. Times still accumulate by repeated addition of `motion.frameTime`, so row k keeps k additions, as the comment promises.

Other edge cases stay the same. Files whose names don't end in `.bvh` (case-insensitive) are passed over. Unreadable files and files without a root are reported as skipped. Motions missing either foot are skipped. Cancelling after a frame breaks out of the loop. For the foot table, the rows already streamed stay in the file, and `finish()` closes it. A failed file sets exit code 1, and cancelling stops the directory walk. Removing the `app/csvfile.h` and `app/dudezu.h` includes is the point of the change. The header for `CommandLineRun` and its constructor also have to lose the window reference.

Tests should pin several things down. The foot CSV for a small known motion should give the expected header and per-frame values, equal to the old −10x, 10z, 10y mapping. After a run, the loaded motion's data must be unchanged. Setting the cancel flag partway should stop the directory walk. A missing foot should give a skip and not a failure. An unwritable output path should yield exit code 1. A C3D conversion must complete and return its exit code with no window constructed at all.